When WriteCells writes rows into a sheet that holds tables, the tables' extents are not brought in line with the lines the write keeps. A table can then claim rows that are gone or miss rows that belong to it, which leaves the workbook inconsistent. Writes should leave each table spanning exactly its kept lines.

Going by its comment, WriteCells writes a table of texts starting at FirstRow. It keeps what the last Read found unchanged, writes number-like texts as numbers and clears cells for empty texts. It leaves cells outside alone, including those whose filled-down formula was stored in a written cell, and marks the workbook to be recalculated. The comment says nothing about the sheet's tables. Probably the write leaves each table's stored range as it was, so after rows are added or dropped the table's reference no longer matches its rows.

The fix is to resize each table on the sheet to the lines of its own that the write keeps, rather than rejecting writes that cross a table. Clearing tables would lose their definitions. The edge cases are a table wholly inside the written block, one that only overlaps it, and one that ends up with no kept lines, whose handling still needs a look. A test should write over a sheet with a table and check the table's range afterwards. The header comment gets a clause for the new behaviour.